The text-rendering sources don't follow one layout. Function bodies open their brace on the signature line, and single-statement `if`s sit on one line with their body. Declarations wrap at a narrower width than the rest of the project wants. I'd like the whole text module brought to the project's formatting style: function braces on their own line, `if` bodies on their own line, and long signatures kept on one line where the wider limit allows. Behaviour must not change at all. This is purely so the code reads consistently and future diffs aren't cluttered with style noise.

Right now this file writes `walk`, `measure_run` and `draw_run` with the opening brace on the signature line. Early exits are written as one-liners, like the control-character `continue` in `walk` and the `return {}` and `return 0` guards in `measure_run` and `draw_run`. `usable_size` is spread over three lines even though its body is a single comparison. The same habits run through the engine wrapper around `measure` and `draw`, the font-face code, and the small sample-sheet program. So I want one style, probably set through the formatter's configuration, and applied to every source file in the module at once rather than fixed by hand here and there.

Under the target style, functions get Allman braces and `if` bodies go on the next line. Short functions may still stay on one line, which is why `usable_size` collapses to a single line like `saturate` already is. The column limit is wider, so the `draw` declaration in the header and its definition re-wrap with `uint32_t colour` as the only thing on the continuation line. `read_stream`'s signature fits on one line. In the sample program, the long `kLine` literal gets split into two adjacent literals, which the compiler joins into the same string. The `kModes` initialiser ends up one entry per line.

Nothing semantic should move. The comparisons, early returns and the `walk` callback stay exactly as they are; only whitespace and line breaks change. The risk worth checking is the split string literal, and it keeps the same contents. The existing measurement and drawing tests should pass untouched, and no new test is needed beyond confirming that the build and current tests still succeed after the reformat.